The test that checks cancellation during cutting planning does not prove much. Its order is easy enough that the plan may finish quickly on its own, so a solver that ignored the cancel request could still pass. I want an order that is known to be hard but whose optimum is known in advance. The test should then show that a cancelled plan returns well before its time limit and is still a valid plan. The detailed checks that a plan is consistent with its order should also be shared, so that the exact-search tests can apply the same checks.

Today `Planned` runs the planner and then checks the result inline. Every requested piece must be cut exactly once. Each pattern's lengths must be sorted and must fit the usable length, with trim applied to bought bars only. Offcuts, purchases, keep/scrap lists, waste percent and the bounds must all agree with the patterns. The mixed-stock exact-search tests need exactly these checks. I don't want two copies drifting apart, so I'm moving the whole block into a shared `CheckPlan(items, s, plan)` in `plan_check.h`. Both test files can include it, and `Planned` then just calls it before returning the plan.

The real problem is `ReportsProgressAndStopsWhenCancelled`. It builds `Triplets(167, rng)` on a stock of 1000, sets `cancel = true` on the first progress report, and asserts things about the reports and the plan. Nothing in it shows that stopping actually happened early. If the instance is solved quickly, a planner that never looked at the cancel flag would produce the same outcome. The test needs an instance where finishing takes long, and an assertion on elapsed time.

I'll generate a perfect packing with `PerfectThirds(bars, stock, rng)`. For each bar it draws random pieces between a minimum and `stock / 2` until the remainder also lands in that range. Every bar's pieces therefore sum to exactly `stock`, so the optimum equals the number of bars and equals the length bound. Most bars get three pieces with a minimum of `stock / 10`. The first bar gets four pieces with a minimum of 1, which probably keeps the order from being uniformly three-per-bar. Each piece becomes its own item with count 1 and grille `bar + 1`. With 267 bars on a stock of 40000, the comment's claim is that reaching the bound takes long.

The test keeps the 60-second time limit and measures wall time around `Planned`. It asserts the call returns in under 20 seconds. That margin is loose enough not to flake on a slow machine, but a planner that ignored the request would run out the full limit. The existing monotonicity checks on `seen` stay. The expected values change from 167 to 267: `plan.lowerBound` must not exceed 267, and `plan.optimal` may only be claimed when `plan.bars == 267`. Because `Planned` now calls `CheckPlan`, the cancelled plan is also held to full validity, so cancelling cannot hand back a partial or inconsistent plan.

There is a consequence to stopping very early. The planner must still produce some plan even when stopped before the search gets going. The solver side is changing for this: the fills of offcuts on hand are counted in work rather than on the clock, and a stop before any plan is reported as an error distinct from "cannot be cut". Here every bar is bought stock with no count limit, so a first plan should always be available. Still, I'll make sure the test asserts on `seen` only after `ASSERT_FALSE(seen.empty())`, as it already does.

The generator's retry loop relies on `emplace_back` returning a reference, which needs C++17; the project probably already builds with that. The bound `stock / 2` on the remainder keeps pieces from dominating a bar. `Rand` and `V` are the helpers already used in this file.